While phrases are still being made from the texts, learning cannot give a sensible progress total: it seems to have to wait until every phrase exists before it knows how many there will be. This delays progress reports and slows the response to a stop request. What is wanted is a total estimated from the share of text made so far, and a stop that is honoured at once.

Today `PhraseList::Publish()` only records how many phrases exist. It records nothing about how much of the input those phrases cover. The only exact count comes after `Finish`, which `WaitForAll` blocks on, so I believe a learning batch is probably held up waiting for phrases it will never learn just to report a total. I want the list to know the expected input size. Each `Publish` will carry the byte size of the piece it came from. `MakePiece` already has that size. `MakePhrases` knows the total up front and can call `ExpectBytes`. From these, a learnable estimate is the published learnable count divided by the share of bytes published. When the list is finished, when no bytes are published yet, or when the published bytes reach the expected total, the estimate is just the exact count. The result is never allowed below the known count.

One catch is RTF. Phrases come from the decoded text, not the document, so the expected total must be corrected after decoding. If it is not, the share is skewed. For the same reason, the form finder should stop looking at an RTF document once its form is known. The test should pin both behaviours. A quarter of 400 bytes published, with three learnable phrases, should report 12 and leave `stopped` true. After `Finish`, the same list should report exactly 3.